A named pipe among the pictures, or given as the watermark, hangs the batch. Opening a pipe for reading waits for a writer that never comes. Such sources, and anything else that is not a regular file, should be refused quickly, and the rest of the batch should carry on. GIF transparency is also wrong. Every pixel whose colour matches the transparent palette entry comes out transparent, even opaque ones that only share that colour, which is common with black. Transparency should follow the picture's own pixels and survive colour-changing effects. The helper tests should cover the new check.

Today LoadIntoBitmap handles GIFs after decoding in two steps. It asks ReadGifTransparentColor for the key colour of the first frame. If there is one, it calls ApplyGifTransparency, which gives alpha 0 to every pixel of that colour (and to already transparent ones) and makes all other pixels opaque. The key is matched by colour, not by palette index. A GIF whose transparent entry and one opaque entry are both black therefore loses its opaque black area. I want transparency to come from the decoded pixels' own alpha and nothing else. So the key-colour pass in the loader goes, along with the gifTransparent state it sets.

Once nothing calls it, the GifTransparency header probably has no users left. Its test in this helpers file, KeyColourOfTheFirstFrame, goes, and so does the include. The worker tests replace it with a GIF built through giflib, where the transparent entry and an opaque entry share the colour black. It checks that the opaque half stays black, or turns white under InvertColors, while the transparent half keeps alpha 0. That test lives with the worker tests because it is about the whole batch, not a helper.

The second problem is pipes. A FIFO opened for reading blocks until some writer opens it. A FIFO named as a source or as the watermark stalls the worker indefinitely. The existing file-existence check does not help, because a pipe does exist. I am adding a small probe next to ProbeSource. It calls stat on the encoded path and reports the path as special when the mode is not a regular file. I use stat rather than lstat on purpose. A symlink to a regular picture is a perfectly good source, while a symlink to a pipe blocks just the same as the pipe itself, and stat follows the link to what will actually be opened. When stat fails (a missing file, a dangling link, an empty path), the probe answers false. Those cases belong to the existing "does not exist" handling, and counting them as special would change the errors users see for missing files.

Directories count as special too, which is right: a folder with a picture's extension cannot be loaded. Devices such as /dev/null are also not regular files, so they are refused as well.

Where the worker calls the probe, both for sources and for the watermark, is set up with the worker tests. Those tests use a watchdog thread that opens the pipe for writing if the batch gets stuck, so a regression shows up as a failed expectation rather than a hung test run. The same set of worker tests also checks that a failed save counts as an error and that a move keeps its source.

Here, the helper test should pin down the probe's classification directly. In a temporary directory I create a plain file, a FIFO with mkfifo, a directory named like a jpg, a symlink to the file, a symlink to the pipe, and a dangling symlink. The file, a missing name, the link to the file and the dangling link must all answer false. The pipe, the folder and the link to the pipe must answer true. The test also checks that /dev/null is special and the empty string is not. That needs sys/stat.h and unistd.h for mkfifo and symlink, and QDir for mkpath.